The command-line renderer always renders on a single thread. The engine can now hand part of the graph to a second thread and still produce the same bytes, but the command-line tool gives no way to use that. I want the renderer to use two threads by default on a machine with two or more processors. A `--threads N` option should accept 1 or 2 and override that default, and the CORVANELLE_THREADS environment variable should also be honoured. Whole-song renders and `--from`/`--to` range renders should both follow the choice, and the output file must stay byte for byte identical.

In this tool, a whole-song render goes through `RenderSong(song, callbacks)`. A range render goes through `RenderRange`, which builds a `SongEngine engine(song)` with the default single thread. It then steps through the song in chunks of 4096 frames. Frames before `from` go into a scratch buffer and the requested span goes into `out`. Nothing passes a thread count anywhere, so neither path gets the second thread, even though `SongEngine` and `RenderSong` now both take `threads`.

I don't want to parse an integer by hand here. I'll use the shared helpers next to the render thread code. `DefaultRenderThreads()` reads CORVANELLE_THREADS and otherwise checks the processor count. `ParseRenderThreads` accepts exactly "1" or "2". That keeps the CLI consistent with the player's `RenderJob` and the range render in the shell, which both default through `DefaultRenderThreads()`. Because `threads` starts from that default and the option overwrites it, the command line beats the environment variable, and the environment variable beats the processor count. A bad value goes to `Usage` with a message naming the value, in the same style as the other option errors. The usage text gets the new option line and a description of the default. The description has to say "two processors or more", to match the `>= 2` test.

Once parsed, the count goes through both paths. `RenderSong(song, callbacks, threads)` handles the whole song. `RenderRange` gains a `threads` parameter and passes it into `SongEngine`. I'm also raising `kChunk` in `RenderRange` from 4096 to 32768. With a second thread, every `Render` call probably has some cost to coordinate the threads, so larger calls waste less of it. The output is the same regardless, because chunk size only decides where the loop splits the work, and the engine promises the same bytes however the frames are split and on however many threads. The progress percentage is worked out from `at`, so it simply updates in coarser steps. The diagnose path builds its own engine elsewhere, and I'll leave it single-threaded. The shell's `RangeRender` keeps its own `kChunk` of 4096, which is fine.

For edge cases, "--threads 0", "3" and "22" are all rejected, and so is a missing value, since the check also requires `value`. A WebAssembly build without threads can't start one. There `DefaultRenderThreads` returns 1 unless CORVANELLE_THREADS picks 2, and an explicit 2 is up to the engine. The engine comment says a second thread is used only when the graph has a part that can run a block behind, and without threads a `RenderThread` runs its work immediately on the calling thread. I think that is fine, but it still needs checking.

The tests should render a song with `--threads 1` and with `--threads 2` and compare the files byte for byte. That check should cover a full render and also a `--from`/`--to` range whose start falls in the middle of a chunk, so the larger chunk size is exercised too. Other tests should confirm that invalid thread values produce the usage error, and that CORVANELLE_THREADS is honoured when no flag is given.